When none of the tracked sites turns up in the search results, the position history reports "None of sites found in top search results." The sentence is ungrammatical and looks careless in the report and its chart labels. It should read as proper English, "None of the sites was found in the top search results." The history tests should expect that wording, including where it is combined with a failed-search note.

The chart label a project's history page carries when a keyword was checked but no site appeared (the `chart_label|N` variable) uses the sentence "None of sites found in top search results." It is missing articles and a verb. The same sentence also starts the combined label when a check that found nothing is followed by a failed search, where it is joined by `<br>` to "Not checked on …: the search failed." I am rewording it to "None of the sites was found in the top search results." I am changing only the text, not when it appears. I keep "was" with "none of" because the sentence reads as one statement.

The source string itself changes wherever the history text is produced, probably in the engine and in any translation catalogue keyed on the English text. That catalogue needs a look so the German entry is not orphaned. In these tests I update both expectations: the `PageVariablesNameTheFoundAndTheMissingPages` check for `chart_label|2`, and the "checked, never found, then failed" case, whose combined text must keep the same separator and suffix. The CLI test that asserts an all-failed run is not reported as "not found" must also search for the new phrase. Otherwise it would pass however the page is worded.